When several hosts deliver jobs at about the same moment, each waits for its delivered job to be stored before it is confirmed. Today the store thread batches status writes waiting in a row into one flush, but a confirmation sitting between those writes breaks the batch. Each host's confirmation then costs its own flush, and under load the hosts queue up behind one another. What is wanted is that confirmations waiting among writes share the flush of the writes around them. Each must still be told only once every write before it is durable.

Right now `Next` takes the front of the preferred lane. While that task and the next one are both status writes (`written_job` set), it keeps taking them, up to `kMostTogether`. A `when_stored` confirmation is pushed onto the in-order lane as a plain task with no `written_job`, so it always ends the run. The pattern "write A, confirm A, write B, confirm B" therefore becomes four separate steps and at least two flushes.

I mark confirmations on the `Task` itself, with a flag that `when_stored` sets, and let both writes and confirmations join a run. `Next` scans forward while tasks join, and only writes count toward `kMostTogether`. If the scan passed a confirmation, the run is cut just after the last one. Nobody waits on writes behind it, so those writes can start the next run and nothing waits longer than it must. If there is no confirmation, the run is the writes in a row, as before. A task that does not join is taken alone, as before.

`RunTogether` splits the run into writes and confirmations. It writes them with `WriteTogether` when there are several, or runs a lone write directly, and only then runs the confirmations in order. That keeps the promise that a confirmation comes after the entries before it are stored. Moving confirmations past writes that were queued after them is harmless because those writes are still made before the confirmations run. A run of one task still goes through `run()` directly.

The header comment and the `Next` doc need updating. A test should start with a slow first write in flight, then queue two write-and-confirm pairs followed by another write. It should check that both confirmations see the two writes inside one begin/commit, and that the trailing write lands afterwards in the next run.